When the big (non-wrapping, opaque) map is drawn so that its left or top edge lies at a negative screen coordinate, the filler bands that cover the area outside the map reach too far and paint over the map's first unit of pixels. This shows up, for example, beside a window wider than the screen. The filler around the map should stop at the map's true edge, on whichever side of zero that edge lies, so the whole map stays visible and the picture matches what the camera actually shows.

In planbigmap, while I lay out the visible tiles, I track the map's extent in minx, maxx, miny and maxy. These are int32_t values made by casting the float tile edges. That cast truncates toward zero. For a positive edge this is the same as rounding down, but for a negative one it rounds up. So a map edge at, say, a fractional negative x gives a minx that lies to the right of the real edge. The left band is then drawn from vp.x to left + 1, and it ends up covering a strip of real map. The same holds for miny and the top band.

The fix I want is to round each edge down with floorf before storing it. That makes positive and negative coordinates behave the same way, and the existing +1 overlap on the bands keeps its meaning of one unit past the rounded edge. I also want to stop forcing left and right through int32_t. They come from fmaxf and fminf against vp.x and vp.x + vp.w, which are floats, so a fractional or negative viewport edge would be truncated again in the same wrong direction. Keeping them as floats removes the second truncation and lets the band arithmetic use them directly, without casts at each call.

For positive coordinates the tracked edges stay as they were, since floor and truncation agree there. The wrap and transparent early return is untouched, and so is the band lambda's check that drops empty bands. A test should place the map with its left or top edge at a negative, non-integral screen position, inside a viewport that starts below zero. It should check that no band reaches more than the intended one unit past that edge, and it should confirm that positive-edge layouts produce the same bands as before.